A file counts as a batch file whenever ".mbf" appears anywhere in its path. So "run.mbf.txt", a file in a folder named "jobs.mbf", or "weird.mbfx" is run as a batch job instead of being opened by its real extension. Only names whose extension is .mbf, in any letter case, should be treated as batch files.

Today is_batch_path lowercases the whole path and searches it for ".mbf" as a substring. That catches the right files but also catches names where ".mbf" sits before another extension, inside a longer extension such as ".mbfx", or in a parent folder's name. Those files then go down the batch path rather than the path for their own type. The fix is to compare the file's extension, compared case-insensitively, against "mbf". The project already has a file_extension helper, and I'll probably reuse it. I still need to check that it lowercases, looks only at the last path component, and returns empty for names like "mbf" or "jobs.mbf/".

The old parse test made "run.mbf.txt" a batch path, and that is now the bug, so I'm moving these checks into their own test. It should accept "/data/PIPE.MBF", "run.mbf", "a.b.Mbf" and "jobs.mbf/model.mbf". It should reject "pipe.mod", "mbf.mod", "run.mbf.txt", "weird.mbfx", "jobs.mbf/model.mod", "jobs.mbf/", a bare "mbf", "x.mb" and "". The binary test that relied on "a.mbf.mod" being a batch file also needs a different setup for its self-overwrite case.